Applying a tuning list decides whether to move the clock before or after the voltages from a single FSB × highest-ratio comparison. With per-core ratios, some cores can end up at a higher clock while their voltages are still old. Each core's clock should go down before the voltages move and up only after them.

Today ApplyInSafeOrder asks IsGoingDown for one yes or no. That compares FSB × ratio, taking the ratio from KyOcRatio as the highest of the listed per-core values. It then runs WriteFsbAndRatios either before or after WriteTheRest. With per-core ratios one list can lower one core and raise another, and a single verdict cannot fit both. Splitting the list three ways handles it. First go the lowering writes: the FSB if it falls, then the cores whose ratio falls. Next come the other items. Last go the raising writes: the FSB if it rises, then the cores whose ratio rises. Until that last part each core runs at no more than the lower of its old and new clock.

In the header I am replacing IsGoingDown and WriteFsbAndRatios. RatioValues collects the ratio records' values. FsbStep reads the current FSB and reports which way it moves, and an unreadable FSB probably gives no step at all. KyOcRatio drops GetCurrentRatio and gains PlanRatios/WriteRatios with lowering and raising parts. A core that cannot be read, or reads outside the item's list, is in neither part. A core that keeps its value is written only where the per-core turbo item asks for every listed core. Tests should pin down that a mixed list writes lowered cores before the voltages and raised cores after them. They should also cover a falling FSB paired with rising ratios.